Uploading a single file goes through the local executor twice: once to stat the path to learn its size for progress reporting, and again when the copy opens the file. Besides the extra hand-off per file, the size shown as the progress total comes from a separate stat by path and may not match the file that actually gets opened and sent. A single-file upload should reach the executor once, and its progress total should be the size of the file as it is opened.

Today upload_file posts a lambda to context.local. The lambda rejects paths containing a NUL, calls ::stat on the path to get the total, and then calls copy_file_to_remote with a ChunkCallback carrying that total. The RemoteCopy it builds then goes back through the executor (start waits on on_chunk_.when_ready and later opens the file), and it does an fstat of its own on the opened descriptor to set size_. So each single-file upload pays two executor hand-offs and two stats. The total that reaches the reporter comes from the path-based stat, not the descriptor's.

The copy already has the number I need: its fstat sets size_ right after the open. So I want RemoteCopy to fill in the total itself when the file is the whole transfer. I'll add a constructor flag, defaulting to false, that tells the copy to set on_chunk_.total from size_ right after the fstat. To write to on_chunk_ it can no longer be a const member. Then upload_file builds the RemoteCopy directly with a ChunkCallback whose total starts at 0 and calls start(), with no lambda around it. The flag defaults to false so copy_file_to_remote and the directory upload keep the total their callers pass in. For them the total covers many files, not one.

Another route would be to keep the upfront stat and just skip the second hop. But the copy still has to open and fstat, so the path stat would stay redundant work, and it can disagree with the opened file. Setting the total from the descriptor removes both problems.

Edge cases. The total gets set before open_file is sent, so no chunk is reported while it is still 0. If the open or the fstat fails, or the path is not a regular file, the copy finishes with an error and no chunk was ever reported, so the total never being set does no harm. The NUL check that upload_file used to do has to happen somewhere before the open. I need to confirm that RemoteCopy's open path rejects NUL-bearing paths with the same files::kNulInPathText error. If not, that check moves into the copy. Errors should now come through done once, on the same completion path as before.

A test should upload one file and check that the reporter's total equals the file's size and that the last reported offset reaches it. It should also check that a missing file and a NUL in the path still fail with the same errors. A directory upload should still report the aggregate total the caller set, not one file's size.